When one unit floods its line with completion reports, the other channels suffer. Their Auto Program runs slow down badly, and the window's 10 ms timer loses most of its rate, because the flooder's backlog is handed on ahead of everyone else's messages. The existing flood test only checks that the key is taken, the timer ticks at least once and the log paints, so this goes unnoticed. I want the healthy units to keep roughly their quiet-line pace and the timer to keep most of its rate during a flood. Every flooded report must still be counted. Each wait in the test should also fail with a message rather than run into CTest's time-out.

Today GuiQueue keeps one deque of messages and hands them on strictly in posting order. A turn lasts kGuiTurnSlice, 5 ms, plus at most one handler. When the flooding unit's reader posts blocks faster than its handler consumes them, the deque fills with that port's blocks. A healthy port's reply then lands behind all of them and waits for the flooder's whole backlog to be handled first. Each step of Auto Program on the other seven units picks up that delay. The GUI thread spends nearly all its time in turns, so the timer and painting get little room.

The fix I want is fairness between ports, not less work for the flooder. Every report it sends must still be logged and counted, so dropping or coalescing them is out. Simply shortening the slice would give the loop more turns, but a healthy port's message would still sit behind the whole backlog. So I will give each target a lane of its own, in posting order within the lane, and let the lanes that have messages take turns, one message each. A port then holds another's next message back by one of its own at most. Lanes live in a std::list so that rotating the front lane to the back is a splice. With only a handful of ports, a linear scan finds a lane cheaply. Pending sums across lanes. I will also cut the slice to 2 ms, roughly one handler over a flooded block. A turn plus the loop's own work then stays a fraction of the timer's period.

One edge case is a handler that leaves part of a port's block for a later turn. The rest must come before whatever that port sent afterwards, or reports would reorder. For that I need a way to queue a message at the front of a given lane, keyed by the lane rather than by the message's own target. Forget must clear a target's lane and also drop the target's messages in any other lane. Empty lanes must disappear so that the wake logic, which now checks for lanes rather than messages, stays right. The comm code that splits blocks probably has to switch to the front-of-lane post. That still needs a look.

The test file needs restructuring. Flood setup, starting and ending the stream, and the final count check become fixture helpers, so a second test can reuse them. TearDown stops and joins any stream a failed test leaves running. Every WaitFor gets its own limit, with the flood limit cut from 20 s to 10 s, and the limits stay well inside CTest's 60 s.

The new test times Auto Program on the healthy units, once on a quiet line and once under an unbounded flood. It counts Timer1 ticks meanwhile and checks the flashed images. Before timing, it waits until the queue's pending count reaches the comm layer's pending-block cap, which shows the reader is held back and the flood is really outrunning the window. It also checks that the flood was still running when the run ended. Then it asserts the flooded run stays under 4000 ms and prints both timings for context.

For the timer, wall-clock ticks per second would fail on a loaded machine for reasons unrelated to the queue. So I measure the GUI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID and require at least 60 ticks per GUI-CPU second. An unfair queue gives about 25 against 100 or more. Finally, every report sent must be counted, with no NG counts and one completion line each.